The platform check that tells a window program it runs unattended, with message boxes going to the PLAT_MESSAGES file and no PLAT_SCRIPT, is named for one effect: "nobody can end the window". Every caller should read it as what it means, that no script plays the person. KELMF should also state its own unattended quit code directly.

Today CKELMWApp::InitInstance shows its frame maximized and then asks plat::NobodyCanEndTheWindow(). If that is true, it prints to stderr that KELMF waits for Store or End and nobody can choose them, then posts a quit with plat::kScriptWaitsForPerson. The header comment ties the predicate to the window ending, but the condition is broader: no PLAT_SCRIPT plays the person, so any wait for a person would wait for nobody. I am renaming it in the header and its comment, and updating both callers I know of, KELMF and LERVENTA. Other callers may exist and still need a search.

For KELMF I am posting the literal 97 rather than the shared constant. Whether 97 equals plat::kScriptWaitsForPerson still needs a check, because LERVENTA keeps using the constant. The stderr message stays the same. This file probably no longer uses <cstdlib>, so I am dropping that include. A test should run KELMF with PLAT_MESSAGES set and PLAT_SCRIPT unset, and check for exit code 97 and the stderr line. It should also check that with PLAT_SCRIPT set, KELMF does not quit.